Several client tests find a message unit's receive row by id through their own copy of the same loop over the unit's rows. The copies drift and clutter the tests. Tests should get a receive row or handler by unit name and message id in one call, with the same behavior as now.

In this chat test, NamesAndTagsATextArgumentCannotCarryAreRefused builds a lambda that calls GameMsgUnitFind("CharMsg"), asserts the unit exists, and walks recvRows up to recvCount. It returns the handler of the first row whose format[0] matches the id, or a null MsgRecvHandler. The account, hero and pet tests hold near-identical copies. The cinematic Deliver helper wants the row itself, not only its handler. The hero copy also differs slightly: it keeps the last match and does not stop at the first. I plan to move the lookup into a shared GameMsgRecvRow.h, with one call that returns the row and one that returns the handler. Each caller then reduces to a one-line lambda or a single call.

One edge case changes behavior. Today a missing unit fails the ASSERT_TRUE inside the test. After this, it probably shows up only as a null handler, so callers still need to assert on the result. The existing ASSERT_TRUE(handler(...)) checks and ASSERT_TRUE(row) cover that in the account, hero, pet and cinematic callers, but this chat test has no such check after its lambda. Duplicate ids are probably not present, so first-match versus last-match should not matter, but that needs a look. The tests themselves already pin the behavior: known ids resolve and the refusal cases behave as before.